The text the XML tree gives for a CDATA section is wrong. For `<![CDATA[x]]>` it gives the `CDATA[` prefix and a trailing `]` along with `x`, and a CDATA section that contains `]>` is cut short there. A CDATA section should yield exactly the characters between `<![CDATA[` and `]]>`. Other `<![` sections and comments should read as they do today. The parser and the tree must agree on where each of these parts ends.

Today `PartText` handles sections and comments with a local `UpTo` helper. It searches for one fixed terminator. For a Section node it takes the text from just after `<![` up to the first `]>`, whatever kind of section it is. So for CDATA the `CDATA[` opener and the first `]` of `]]>` end up in the result, and an earlier `]>` inside the data ends it too soon. The parser is switching to shared helpers declared with the other XML syntax functions: `FindXmlCommentClose` and `FindXmlSection`. `FindXmlSection` tells CDATA apart and returns the text span. If the tree kept its own search, the two could disagree about a node's extent. So I delete the anonymous-namespace constants and `UpTo`, and call the shared helpers here.

The comment case keeps its current result. It still starts one byte after the node's position and runs up to `-->`, searched from after `<!--`. Nodes only exist when their terminator was found, so a failed search should not happen. I still guard it: for comments I clamp npos to the source size, and for sections I fall back to an empty `XmlSectionSpan` from `value_or`. This keeps a bad node from reading outside the source. Tests should cover three things. First, a CDATA section gives just its contents, including one that holds `]>`. Second, a plain `<![...]>` section still gives the text between `<![` and `]>`. Third, comment text is unchanged.